Some 16-bit TIFFs come out wrong. Qt reads grey with alpha, and grey that keeps 0 for white, through 8-bit pictures: the alpha is lost and samples are cut instead of rounded. Signed 16-bit samples are not handled, and a scan kept in one large strip is refused. Every 16-bit TIFF should load correctly at 8 bits, within bounded memory.

Today the caller hands a picture to Lee16Bits only when Es16Bits(imageFormat) is true. Some 16-bit TIFF kinds never get there, because Qt's libtiff path reads them as 8-bit pictures. So the caller will now pass every TIFF, and Lee16Bits must answer Ajena for any TIFF that is not 16 bits a sample. For white-is-zero grey, the sample is inverted before it is rounded. A signed sample has its top bit flipped, so −32768 maps to black and 32767 to white. I will build per-sample tables of the 8-bit values once in Disposicion, so the conversion is not recomputed for every pixel.

The old buffer rule refused as broken any file whose working memory would pass kBufferMaximoTiff, and that catches single-strip scans. The new rule lets libtiff read strips and tiles up to kTiraEntera. Larger ones are decoded a line at a time through FlujoTiff when their compression is one FlujoTiff decodes. Any other strip whose size is beyond kBufferMaximoTiff fails with MotivoImagenEnorme. A TIFF with more than kMuestrasMaximas samples a pixel, or with extra samples in planes of their own, gets Qt's "Unsupported image format". Tests should cover grey with alpha, white-is-zero, the signed extremes, a large single-strip scan, an over-large strip in an undecoded compression, and an 8-bit TIFF giving Ajena.